The grid's preset column widths sometimes clip things. A header caption can be wider than its preset width and get cut off. In the address grid, the 전화1 and 전화2 columns are too narrow to show a full-length phone number such as 010-1234-5678. Every column should show at least its whole caption, and the phone columns a whole number.

Also, pressing Ctrl+C in the grid copies silently. The rest of the window should be able to tell that a copy happened, for example to give the user feedback.

Right now applyWidths takes the per-view width table, from addrColumnWidths or errColumnWidths, and sets each column from 1 on with a positive entry to exactly that number. Nothing compares that number with the caption the header actually paints in its own font. I want a small helper that measures the caption with the horizontal header's fontMetrics and adds a fixed padding for the cell margins and grid line. For the two phone columns of the address grid only, the helper also measures a sample longest number in the view's own font. applyWidths then takes the larger of the preset and the fitting width. Editing the width tables by hand would break as soon as the font or DPI changes, so measuring is the sturdier fix.

Entries of zero or less stay as they are today: such columns are not touched. The vertical header width is also unchanged. A test should check that each column ends up at least as wide as its caption, and that 전화1 and 전화2 fit the sample number.

For copying, handleControlKey's Ctrl+C case writes copyText to the clipboard and returns. I'll add a copied() signal and emit it right after the write. That matches the copied() signal ResultGrid is gaining, so both grids can be wired to the same feedback. Tests should confirm that Ctrl+C emits copied() once and that the clipboard text is unchanged.